Mail written in Shift_JIS is sent as ISO-2022-JP even when it holds characters that encoding cannot carry. Half-width katakana, the NEC and IBM vendor characters, unassigned cells and broken byte pairs either get altered or reach a reader whose standard JIS X 0208 table cannot show them, so the recipient sees garbage. Before the body is sent, the program needs to know whether the text survives ISO-2022-JP unchanged, and otherwise send it in a form where nothing is replaced. Plain Japanese mail should still go out as ISO-2022-JP.

Today `SjisToJis` always produces output and never says whether anything was lost. Its header comment says a half-width katakana byte just loses its top bit. `SjisCodeToJis` returns 0 only for lead bytes 0xF0 and up or a bad second byte. So NEC row 13 and the IBM extensions at rows 89-92 turn into valid-looking JIS codes that a standard decoder cannot display. I want a yes/no check over the whole Shift_JIS text, made before converting. When the answer is no, the caller can probably fall back to UTF-8 through the new exact CP932 conversion and Base64, which is why `EncodeBase64` moves into the shared encoding header.

I would rather not ask iconv for ISO-2022-JP, because implementations disagree on how they treat vendor characters. An explicit table of JIS X 0208:1990 is deterministic. Rows 0x30–0x4E and 0x50–0x73 are fully assigned, and so is row 0x21. The other rows get first/last ranges: the symbol runs of row 0x22, digits and Latin letters in 0x23, kana, Greek, Cyrillic, line drawing up to 0x28/0x40, row 0x4F up to 0x53, and row 0x74 up to 0x26. Anything outside is rejected, including row 0x2D and rows 0x79–0x7C. The scan passes bytes below 0x80. It rejects a byte that is not a lead byte, which covers half-width katakana, and a lead byte at the very end. It rejects a pair for which `SjisCodeToJis` gives 0 or the table says no. Empty text fits.

Tests should cover plain ASCII and ordinary kanji (true), a half-width katakana byte, a circled digit from row 13, an IBM extension kanji, and a trailing lone lead byte (all false). They should also pin the range edges: 0x4F/0x53 true and 0x4F/0x54 false, 0x74/0x26 true and 0x74/0x27 false, plus a gap in row 0x22 such as 0x2F.